The tuning tables are reached through four separate public members: hallTable, roomTable, plateTable and ambienceTable. Their names and storage order do not match the algorithm names or numbers; Air's table, for one, is called the ambience table. Callers, including this locale test, should be able to get an algorithm's tuning by that algorithm's identity. This keeps names consistent and lets the set of algorithms come from a single catalogue.

Today this locale test formats a decay time against tuning.hallTable and a size against tuning.roomTable. AlgorithmTuning exposes those as public const members. The header comment admits they are stored in an order that is not the algorithm-number order, and that Air's table is named "ambience". I am turning AlgorithmTuning's storage into a private array indexed by the algorithm catalogue's number. Access then goes through table (AlgorithmId), so the named members disappear and every caller has to switch over. That includes this file, the tuning tests, the block-queue and pass-through tests, and the hall benchmark.

Here the work is mechanical. Hall's table still has to give "3.0 sec" for 0.5, and Room's table still has to give "4.9" for 0.16, under the C locale. The expectations themselves stay the same. What the test should pin down is that table(AlgorithmId::hall) and table(AlgorithmId::room) hold the same constants the old members held. It should also pin down that tableForAlgorithm returns those same objects. The tuning tests already check that by comparing addresses.